Problems reported through print_problem go to stderr but are never flushed, unlike ordinary messages, which are flushed right after being written. When the program is redirected, crashes, or interleaves stdout and stderr, problem text can show up late or be lost. Both paths should behave the same way: write, flush, and mirror to debug.log when LogFile is enabled.

Right now print_message and print_problem each call format_message to get a 500-slot buffer, so the text is cut to 499 characters. Each then does its own output. print_message writes to stdout, flushes, and appends to the debug log when gSettings.gLogFile is nonzero. print_problem writes to stderr and appends to the log, but it never flushes. That missing flush is the bug. The two copies of the output code are maintained by hand. I could simply add an fflush to print_problem, but that leaves two copies that can drift apart again. I would rather have one helper that takes the stream and does the format, fputs, fflush and log append. Both public functions then become va_start, the helper call, and va_end. The va_list stays valid for the helper because va_end only runs after the call returns.

The visible behaviour stays the same apart from the flush. The 499-character cut and the LogFile check are unchanged. A test should check that print_problem output reaches stderr right away and that the debug.log contents match for both functions. It should also check that a message longer than 499 characters is cut the same way on both paths.